The audio encoder's input accepts only integer PCM of 8, 16 or 32 bits with a plain wave format. It refuses 24-bit integers, 32- and 64-bit floats, and sources that describe their sound with WAVE_FORMAT_EXTENSIBLE, which many decoders and capture filters offer. Those streams should connect and encode to Layer II of the same length, with no converter filter needed in front.

The header where the wave structures live knows only WAVEFORMATEX and the PCM, IEEE float, MPEG and MP3 tags. Nothing in it can read the 22 bytes that an extensible format carries after WAVEFORMATEX: the valid bits, the channel mask, and the SubFormat GUID that says whether the samples are integers or floats. So the input pin can read nothing but the plain tag. I am adding a packed WAVEFORMATEXTENSIBLE and the 0xFFFE tag here, beside the existing definitions, so the input pin, the stream description code and the tests share one definition. I am also adding the cbSize value it implies, computed from the two struct sizes rather than written as a literal. The static_asserts pin the size at 40 bytes and SubFormat at offset 24, because any padding would misread real media types.

The rest follows from that. The layout reader rejects an extensible format whose length or cbSize falls short of the full structure. It returns not-PCM for a SubFormat other than PCM or IEEE float, and refuses valid bits wider than the container or partial float bits. The sample-format mapping widens 24-bit samples to 32 bits. The tests need cases for 24-bit integers, both float widths, a 24-bit extensible format, and float of 16 bits being refused.